Loading the full system texture catalogue is slow. Each file is decoded, scaled and converted one after another on the GUI thread, and only the final 8-bit conversion runs on several threads. The file reading has to be able to run on worker threads, several files at once, while the registry is still filled only from the GUI thread. The pixels that end up in each slot must stay exactly as they are today, including for 8-bit and 16-bit image files.

Today `LoadTexture` does everything against the registry slot. It allocates the slot, fills it from the file, and then, when 8-bit output is asked for, `ConvertSlotTo8Bit` reads the slot back. That helper allocates a 3-byte-per-pixel buffer, runs `RZ_UI_ConvertRGB48toRGB888`, frees the 16-bit buffer and calls `RZ_UI_SetTextureData`. Every step touches engine state, so none of it can leave the GUI thread. An 8-bit source file also takes a pointless round trip through 16 bits and back.

I will split the work in two. The first half reads a file into a malloc'd block of its own and touches no engine state. Image files go through the decoder pool, one decoder per calling thread, and an image file is rescaled with Catmull-Rom only when its size differs from the slot's. A 24-bit file read for an 8-bit slot is copied byte for byte. Everything else goes through RGB16, and an 8-bit slot then takes each channel's high byte. The second half installs a finished block into a slot under the launch guard, freeing the slot's old buffer first. I won't try to thread `LoadTexture` from the inside, because it pumps the event loop and owns registry slots.

A few edge cases need care. A missing or unreadable file gives a zeroed block, and a failed allocation gives a block without data, which leaves the slot empty. When the 8-bit memory cannot be had, the block stays 16-bit. A raw file is copied only as far as it reaches. `LoadTexture` should probably become a read followed by an install. The benchmark's texgen and application helpers move into the shared bench support so the load rows can run on one thread and on one per core. A test should check that pixels come through exactly for an 8-bit and a 16-bit TIFF in both modes, with rows from the top and the right low bits.